The procedures that shape query results into declared column types each carry a private copy of the same helpers. The copies have already drifted. One fills a date that SQLite returns as text from its leading ISO part; the general report's copy just calls toDate and can lose such a date. A new annual-plan procedure is about to need the same shaping. There should be one shared behaviour, so every procedure returns the same types on both engines.

This file defines typed, shaped and namesOf in its anonymous namespace. typed turns a value into the declared QMetaType. Null or invalid stays empty, Double and LongLong are converted, and a QDate falls back to parsing the first ten characters as an ISO date when toDate fails, because SQLite hands dates back as text. The general report file has its own typed without that fallback, and it builds its column-name list by hand. The two copies already disagree on dates, and the annual-plan procedures being added would make a third copy.

I am moving the lenient version, the one with the date fallback, into a shared database/procedures/ColumnTypes.h as typedValue, shapedResult and columnNames. Both files will include it. Here I keep the old local names as constexpr aliases, so the many call sites in this file don't change. The general report calls typedValue and columnNames directly. Another route would be to rename every call here, but the aliases keep this step small.

The edge cases are a null value that stays null, a date string carrying a time suffix, and a text date the engine couldn't convert. One behaviour does change: the general report's date columns now get the text fallback on SQLite. Tests should check that typedValue on "2024-03-05 00:00:00" with QMetaType::QDate gives the right QDate, and that the general report returns QDate values under SQLite and not empty ones. They should also check that columnNames keeps the column order.